The code that finds the folder holding a path is written three separate times, and the copies do not agree. One copy strips trailing slashes before it looks for the parent, while the others simply cut at the last slash. So the folder that profile updates create, sync and follow links through can differ from the folder whose owner the identity lookup picks. I want one shared, documented rule: "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. Every caller should use it, so these paths are always worked out the same way.

In this file a local `Folder` helper cuts a path at its last slash. It returns "." when there is no slash and "/" when the only slash is at position 0. `MakeFolders`, `FollowLinks` (for relative link targets), `BeginProfileUpdate` and `EndProfileUpdate` (for `SyncFolder`) all use it. Another file has its own private copy with the same logic. The file behind `FolderIdentity` has a third helper, `Parent`, that skips trailing slashes and collapses runs of slashes. These copies give different answers for inputs like "/a/b/", which is the drift I want to remove.

I will make the plain last-slash rule the single public function, declare it in the shared header with a comment that states the "." and "/" cases, and delete the private copies. I am not keeping `Parent`'s slash-trimming version as the shared one, because every other caller already relies on the simple rule. The loop in `FolderIdentity` also still ends under the simple rule. "/" maps to itself, "." maps to itself, "//" goes to "/", and a trailing-slash path like "/a/b/" just takes one extra step through "/a/b" before it climbs on. `MakeFolders` keeps its `parent != folder` guard, so its recursion also stops at "/" and ".".

After this, every use of `Folder` in this file has to call the shared function, and the file needs to see the header declaration. Any other code that depended on `Parent`'s trimming probably needs a look. A test should check "name" → ".", "/name" → "/", "/" → "/", "/a/b" → "/a" and "/a/b/" → "/a/b". It should also check that `FolderIdentity` stops on both absolute and relative paths.